The player test suite has grown cases that repeat one another: several tests play, pause, resume and stop, and check much the same things. This makes the suite slower to read and maintain without adding confidence. Trim the player tests to a smaller set that still covers pausing and resuming, stopping, and restarting from the beginning, in line with the trimming of the other test files.

Two player tests look like candidates for removal. PauseTwiceResumesAtTheSamePosition plays, advances the clock 12, calls PausePlay, advances 30 more, and checks that the engine stays at position 12 in StatePaused with state.Playing still true. It then calls PausePlay again and checks that the position reaches 13 after one more tick. StopThenPlayStartsFromTheBeginning stops after 40 ticks, checks that state.Playing is false, PlayTimer is disabled and the engine is StateStopped, then plays again and expects position 0 and StateRunning. The test that follows, PlayWhilePausedResumesAndPlayWhileRunningRestartsInANewEngine, already exercises pause followed by resume and a restart at position 0. The stop path probably has coverage elsewhere too. So these two likely add little.

Before I delete them I need to confirm that every assertion still lives in some remaining test. Three are the ones most at risk. One is that pausing keeps state.Playing true. Another is that a second PausePlay resumes where the song left off, not from 0. The third is that StopPlay disables PlayTimer and sets StateStopped. If any of these is covered nowhere else, I fold that check into a surviving test rather than lose it. That matches how the bar and time-format tests are being merged rather than dropped. After the cut, the remaining tests should still pin down these points: resuming from pause, restarting in a fresh engine while the old one is released, and a stop that leaves the timer off.